Running `pawclinic --help` with standard output that cannot take the text, for example `--help > /dev/full`, exits 0 as if the help were printed. A failed write of the usage text should give a nonzero exit status and say so on standard error, so scripts can tell.

Right now `main` calls `host::writeStandardStream` with `CommandLine::usage()` when `options.help` is set and returns 0 no matter what. It ignores the result of the write. `host::prepareStandardStreams()` runs first, and I understand it keeps a lost reader or a file-size limit from killing the process, so a failed help write reaches us as a return value rather than as a signal. That return value is currently dropped. I'll use it directly: return 0 when the write succeeds and 1 when it doesn't. I'm relying on the write routine to report the failure on standard error itself, which I still need to confirm. Otherwise I'd call `errorLine` here.

The comment above `prepareStandardStreams` only mentions a reader going away, so I'll extend it to cover closed standard streams being reopened on /dev/null and file-size limits, assuming the host function does both. That needs a check against its implementation. A test should run `--help` with stdout on /dev/full and expect exit status 1 plus a message on stderr. It should also confirm that a normal `--help` still exits 0.